Sessions cannot negotiate encryption today. Any handshake or ChangeCipherSpec record they receive fails the session, so two peers can never agree on a cipher and switch to encrypted records. The session should run the handshake message by message, answer with its own flights, and switch each direction to encrypted at the right moment so that no plain record follows a ChangeCipherSpec.

Right now HandShake and ChangeCipherSpec both ignore their arguments and return -1, so the first negotiation record tears the session down. I want HandShake to read the record's type byte and the 24-bit message length, cut out exactly that many bytes, and reject a message that claims more than the record holds. It then dispatches on the type code through a table of member-function pointers, one per message from ClientHello to Finish, and rejects out-of-range codes. Each handler gets a ByteReader over just its own message body, so it cannot read into a neighbouring message. A table keeps the dispatch small and matches the contiguous type codes better than a switch would.

The tricky part is the send side. If the sending state flips after the send lock is released, a plain record could slip out after our ChangeCipherSpec. So WriteHandShakeFlight writes under m_SendMutex and, when bSwitchSending is set, sets the sending state to encrypted before it lets go. BuildFinish produces the Finish body. With no algorithm it is the plain message. Otherwise it is 3DES or Blowfish, and it fails on an unknown algorithm, an empty key, or an IV shorter than 8. Tests should cover a truncated message, an unknown type, and the order in which encryption switches.